The simulated device acknowledges any long frame whose C field masks to SND_UD (0x53 or 0x73) but carries a non-MBus+ CI, answering with 0xE5. The device should ignore every long frame that is not an MBus+ request. It should not pretend to take plain M-Bus writes.

Today handleLong takes the function as c & 0x70. If the CI falls outside FirstCi to FirstCi + CodeCount, it checks (c & 0xDF) == 0x53 and answers DeviceFrames::ack(), otherwise nothing. A second check then drops MBus+ CIs whose function is neither ReadFunction nor WriteFunction. The trouble is that bits 0-2 of C hold length bits in this protocol, so testing for 0x53 has no reliable meaning here. An MBus+-style C with particular length bits cannot look like a SND_UD and get an unexpected 0xE5. I merge both checks into one condition that returns an empty reply, with a comment explaining why only the MBus+ functions can be told apart. I am not trying to refine the mask, because the length bits make any such test ambiguous.

The header comment that describes long-frame behaviour has to drop the SND_UD sentence and say that other long frames are ignored. Broadcast handling needs a look to confirm it is untouched. A test should send C 0x53 and 0x73 with a non-MBus+ CI and expect no reply. It should also check that MBus+ reads and writes still answer with length bits and 0x80 set.